When a ship dies, the big and small glare flashes on its destruction timeline are only visual. Nearby ships are not pushed, limpets are not shaken off, and no shock comms line is sent. Heavy hits on a hull also flash nothing that affects the battle. The wanted outcome: a large enough blast glare shocks the ships around it, scaled by glare size. A hit should produce such a glare at most about once per second of battle time.

Right now FireDestructionEvent only counts the event and passes it on to OnDestructionEvent, so the screen draws the glare and the battle never feels it. ShowHitEffects only bumps hitEffectCount. The push has to be decided in the simulation, not in the GUI, so I am putting the decision here. The screen keeps the picture and only reads a flag. I will route both through one static helper, ApplyBlast(size, x, y). It does nothing unless size is strictly greater than 32. Otherwise it calls ApplyShockwaveToShips with strength size / 256, clamped to 0..1. Writing the test as !(size > threshold) also rejects NaN.

The big glare (type 17) sits at the ship's centre with size width / 3. The small one (type 18) uses width * 0.125 and has to convert its ship-local point to world coordinates with LocalToWorld. A hit glare is a quarter of spriteWidth at the hit location. It is rate-limited by battle time: I store lastHitGlareTime, starting at -1, so the first hit always glares. A hit within 1000 ms of the last one is skipped, and exactly 1000 ms counts as "within". If the clock reads earlier than the stored time, a new battle has started, so that hit glares too. hitGlareDue tells the screen whether this hit flashes, and it is reset on every call. I also guard against a null ship.

Tests should pin down several cases. A dying blaster's first line pushes a near fighter away, removes its limpets and queues COM_SHOCKEDBYFORCE, while leaving a far one alone. A glare of exactly 32 does nothing. Hit glares at 5000 ms and 6001 ms push, but one at 6000 ms does not.